Speaker name plates for minor characters, such as the demon spear, soldiers, crowds and townsfolk, are typed out as raw string literals in each scene file. The same name is repeated across files and can drift. Every scene should draw these names from one shared place so each is spelled once.

Today this knight-29 epilogue file defines kSpear as the literal u"魔槍". The spear-quest and key-quest files define that same literal separately. Other files repeat u"兵士" and u"群衆" the same way, and two files spell an unseen speaker differently, one as "？？？" and one as "？？". If a name gets reworded, someone has to find every copy, and a missed one puts two names on one character. The named cast entries in the CourtCast header under scenario/cast fix this. Each scene file includes that header and points its local constant at the plate field, for example Cast::kSpear.plate.

I keep the local kSpear alias so the step tables stay untouched, and only its initializer changes. The value has to stay a constant expression, because the alias is constexpr. The two unseen-voice spellings are different strings and stay as two separate entries. I also sort the includes. A check that each plate still equals its old text would pin down the behaviour.